When the output step writes the two new files (the PGT and PNT .asm files), the window gives no confirmation of what it wrote. The status bar should report both written paths, so the user can see where the files went without being shown a popup dialog.

The test outputBrowsesForNewFilesAndSaysWhatItWrote already checks the save dialogs: the third request has the "asm" suffix, an initial name of bands_pnt.asm, and the PNT filter. It also checks that f_->prompts.messages stays empty, so any confirmation must not come from a modal message box. The test name says the window "says what it wrote", but nothing checks that, and probably nothing reports the result yet. The status bar is the quiet place for this.

I plan to show one message on the window's status bar after both files are written, formatted as "已写出 %1 和 %2" with the PGT path first and the PNT path second. The test should compare statusBar()->currentMessage() to that exact string, filled with the pgt and pnt paths it already holds. It should also keep the check that no prompt was raised. The message should appear only after both writes succeed. A cancelled or failed save still needs its own look. The message probably needs no timeout, so currentMessage() is still set when the test reads it.